Every frame, the renderer's record copies each queued prototype's vertex and index arrays out of the packets' owners. Map chunks keep those arrays unchanged for as long as they are loaded, so this copying is wasted work on the largest geometry we draw. An owner that keeps its arrays stable should be able to let the record read them where they already are. The record must also stay valid when it is kept past the frame: after the owner frees its data and frames move on, a kept record must still read the same geometry.

Today read_vertices asks a packet's declaration for its vertex count and arrays, then calls copy_array for positions, normals, texcoords and colours. read_indices does the same for the index array. This is safe because the record owns everything it reads, but each frame pays for a full copy of every queued packet. For map meshes that is a lot of data that the owner holds, unchanged, for the whole time the chunk is loaded.

Reading in place needs two things: a pointer into the owner's storage, and a guarantee that the storage lives as long as any record that points at it. I will let an owner register, per declaration, a function that takes the packet's owner and element and returns a shared_ptr<const void>. The record keeps that use in its geometry's source, and each array is set to a non-owning view over the owner's values. I key the registry by declaration rather than adding a field to r_packet_decl_t. The declarations are built with aggregate initialisers across the code, and most never want this, so a side table avoids touching them. It also lets a subsystem switch the behaviour on or off at run time. The table is a function-local static and is not tied to the per-frame state, because declarations belong to their owners for the life of the process. A registration should not vanish on a reset. Registering a null holder erases the entry.

On the edge cases: if the table is empty, or the declaration is not in it, or the holder returns null, both readers fall back to copying exactly as now. The vertex count check still returns early before any holder is asked. hold_array gives an empty view when the values are null or the count is not positive, which matches what the copied case produces.

A record keeps only one source. So read_indices reads in place only when the vertices were copied (no source yet) or came from the same holder. If the vertex and index packets are held by different keepers, I copy the indices rather than drop a keeper the positions rely on.

Other parts need to change too. A new header declares the holder type and the setter. The recorded-array type probably needs a constructor that views external memory, and it must still compare against vectors. That needs a look where gfx_recorded_array_t is defined. On the map side, geometry_chunk_t gains a shared vector of kept meshes, created lazily by the chunk's holder. gdt_free moves the meshes into it after releasing their shaders. Moving a vector keeps its elements' buffers where they are, so the pointers records hold stay good. Something must also call the map's registration function at start-up, and the map code makes that call.

Tests should pin down two things. First, a held packet's positions and indices point at the owner's memory, not a copy. Second, after the holder is unregistered, the packets are freed, the owner drops its reference and several swapbuffers pass, a kept record still compares equal to the original data. One test checks this with a plain quad in the render tests. Another uses a real map chunk freed through mm_mem_free_all.